The editor's preview never actually builds. A burst of edits waits out its delay, and then the build step does nothing, so the player keeps whatever item it already had and the user never sees their timeline. We need the real build. It should prepare proxies and build the composition off the GUI thread, then install the result in the player and resume where the user was. Failures should appear in the status bar. Work for a project that was cancelled or replaced by New or Open should be dropped quietly. Each build's files should be cleaned up when they are no longer in use.

Right now Preview collects requests. schedulePreview cancels any earlier task and waits out a delay through jobs_.wait, then calls buildPreview, and buildPreview is an empty stub. The constructor only receives the document, player, engine reference, folders, settings and jobs. That is not enough to do the real work. A build needs to know where the playhead is and whether playback was running (Playback), somewhere to report errors (Status), the still cache folder (MediaAnalysis), and a clock to timestamp the start of each job. So the constructor grows those parameters, and AppModel has to pass playback_, status_, analysis_ and the clock service. One thing needs a look: the construction order in AppModel. analysis_ is listed after preview_ in the initialiser, so Preview should probably only hold the reference and not touch it during construction.

The engine runs inside jobs_.inBackground lambdas, so Preview should not keep a plain reference to it. I'll take a std::shared_ptr<CompositionEngine>, which lets the lambdas capture it by value and keep it alive however long the work takes. The file-scope delay constant becomes a class-level requestDelay, so tests can refer to the same value.

Each build's files go into their own scratch folder. Today removePreviewFolder deletes the folder by hand with QDir::removeRecursively. I'd rather give the folder's lifetime to a media::ScratchFolder that is shared with the built composition. Resetting previewFolder_ then drops our hold on it, and the folder disappears once nothing uses it. A player still showing the old item won't lose its files underneath it. Callers that want the path get it through a previewFolder() accessor built from the scratch folder's path, not from a stored QString.

For edge cases: a job can be cancelled while the engine is working, or the project generation can change through New or Open. Either way the result must be discarded with no error shown. Player failures should stop playback and surface as an error message, so I'll add a failure observer on Playback. Seeks to non-finite times or times MediaTime can't represent should do nothing, and their completion should report false. Tests should cover a burst of edits giving one build after the delay, a stale job being dropped silently, errors reaching the status bar, and the scratch folder being removed once it is released.